Renumbered names do not always list in order. Today a number is padded to as many digits as the count of series or slices, so an exam with series 1, 2 and 100, or slices 1, 5, 9, 10, 12, gets names whose alphabetical listing breaks the numeric order. New runs should get widths that sort.

A run interrupted under the current version must still finish and undo exactly as it was planned. Its journal must be replayed with the narrower widths, so that folders such as Series_S1 end up where they belong and an undo restores the original tree.

Today the width of a padded number comes from the count's digits alone. padWidth takes the count and the text, and padded pads to that width. When the numbers have gaps, the largest number can have more digits than the count. Five slices numbered up to 12 get width 1, so "5" stays "5" and sorts after "12". Three series numbered 1, 2 and 100 get width 1 too. The listing then no longer follows series and slice order. For new runs I want widths that widen to the longest decimal number when there are gaps, and keep the count's digits when there are none. That way folders without gaps keep the names they always got.

The harder part is the journal. A resumed or undone run rebuilds its plan from the header: folder key, options, description prefix, series count, List1, name limit and the entries. It then checks that plan against what is on disk. If an old journal were replayed with the new rule, the plan would expect Series_S01 and slice 05 while the disk already holds Series_S1. Resume would misplace files and undo would miss them.

So the plan needs an explicit choice between the old and new widths. The journal header records that choice, and the format version goes up to 4. Version 4 writes an extra option byte for it. A version 3 journal has only three option bytes and is read with the old widths, and version 2 stays refused with a message naming its version. I am not silently upgrading old journals or guessing the widths from names on disk. The header is what determines a run, and a guess could come out wrong.

Other places have to move with this. The plan options need the flag, and Form1 has to carry it from the journal header into resumeRun and undoRun. The journal reader and writer need the version 4 layout, and their tests should check that each version reads with its own widths. The plan tests should show that the new widths give a listing in numeric order, that the old widths don't, and that names padded this way are left alone on a second pass.

In this file the test has to prove the compatibility end to end through Form1. I build a version 3 header by hand with RecordBuilder, the way the old writer laid it out. That means three option bytes (0, 1, 0) for a run with series folders, "Series", form.seriesCount, the List1 items, 255 as the name limit, and the entries encoded as changes from each previous name. After that come an all-zero done bitmap, a zero count, and the seal. The journal goes under a temporary XDG_STATE_HOME at journalPathFor("/exam").

I then simulate a stop after two steps by moving slices 1 and 10 of series 1 into Series_S1, and I keep a copy of that disk. Resuming must finish with no failures into Series_S1, Series_S2 and Series_S10, with slice names unchanged. The exam has series 1, 2 and 10 and slices 1, 5, 9, 10, 12, so the new widths would visibly differ. Undo must then restore the original files and remove Series_S1 and the journal. I run it twice: once on the finished disk with the journal the resume left behind, and once on the cut-short disk with the original version 3 bytes.